A GUI XML load can still be held up by a single start tag carrying a huge number of attributes. The library spends quadratic time on one tag's attributes before it reports the element to us, so the existing doctype and depth bounds never get a chance to fire. Loads should be refused once an element exceeds the attribute limit, and this should hold for the document and for every schema it pulls in, in both the DOM and SAX paths.

Today BoundedDomParser refuses a load in its callbacks. It throws LoadRefused on a document type declaration or once elements nest deeper than kMaxElementDepth. That works because the library reports those events before it does the costly work. Attributes are different. Xerces scans every attribute of a start tag, at quadratic cost, before startElement runs, so a callback check comes too late. The bound therefore has to be checked in the bytes as they are read. I wrap the input in an AttributeBoundedSource that counts attributes per tag against kMaxElementAttributes. The wrapper must cover every byte the parser reads. So I override parse(InputSource) to wrap the source, and make parse(path) build a LocalFileInputSource with the parser's memory manager and go through the same route. I also override resolveEntity so that schemas come through the wrapper too. The base resolver's result is taken into a unique_ptr and wrapped. A null result stays null, so the default resolution behaviour is kept.

The SAX path needs the same bound. Rather than casting the factory's reader to SAX2XMLReaderImpl, I make a BoundedSaxReader directly, which also makes the failure branch for a missing resolver unnecessary. The header comment and file summary need to describe the third bound. Tests should check four things. A tag at exactly the limit still loads. One more attribute is refused with LoadRefused. A schema resolved through resolveEntity is bounded as well. A path-based parse should hit the bound too.